When the file-selection dialog is enlarged, the group summary at the top stays the same height, and its group-name column stays narrow. All the extra room goes to the file list. Also, the columns of the file list are not refitted after the dialog is filled with a new set of found files, so long kind texts such as "history entries removed" or group names such as "Temporary directory" can end up clipped. The summary should take a share of any extra height. The group names should use the width the window gains. Every column should fit the rows actually shown each time the dialog opens.

Today Layout runs the anchors, then PlaceFilters, then PlaceSizeLabel, and finally refits the file list's columns. The anchors keep the lvGroups summary at a fixed height. That leaves the growing list, lvSelectFiles, with all the height the window gains. Nothing resizes the summary's columns. ShowFoundFiles fills the files, the groups, the ticked size and the group filter, but it never lays the dialog out again afterwards. So column widths stay whatever they were before the rows existed.

For the height, I want the summary to take a quarter of what the window has gained over its design size. The filter row and the top of the file list then move down by the same amount. Adding another anchor flag cannot express "a quarter of the gain". The anchors presumably either pin a side or stretch it by the full delta. So I do it as a step after Arrange. To know the gain, FormCreate records the list's height at design size, right after the anchors are registered. At every layout I take the list's current height minus that recorded height, clamp it at zero, divide by four, and call the result the share. If the share is zero I return early, so a dialog at or below its design size is left exactly as Arrange placed it. The step has to run before PlaceFilters, because PlaceFilters reads the moved combo, edit and caption positions as its row.

Reading the list's height after Arrange works only because Arrange puts the list back at its anchored place on each pass. If it kept whatever size it last set, my shift would accumulate over resizes. I still need to confirm that the anchors compute positions from design offsets. The clamping at zero also matters when the window is shrunk below its design size. The summary should then never shrink on this account.

Several rectangle reads in client coordinates repeat the same GetWindowRect and MapWindowPoints pair. PlaceFilters already does this three times. I add small helpers to place a control and to set a place, and I reuse them in PlaceFilters too, which shortens it without changing its behaviour.

For the summary's columns, the group-name column 0 takes the client width left after columns 1 and 2, minus a vertical scroll-bar width. It never goes below 120 pixels scaled by DPI, so a narrow window keeps the names readable. This runs after the height step, since the box may have changed. Finally, ShowFoundFiles calls Layout once the rows and the group filter are filled, so the file list's FitColumns and the new summary fit see the real kinds and groups.

A test should open the dialog with rows that include a long kind ("history entries removed") and a long group ("Temporary directory"). It should check that the kind and group columns are at least the text width plus some margin. It should then grow the window by 300 pixels both ways and confirm three things. The paths column and the group-name column each gain most of that width, say at least 250 pixels. The summary's height grows by at least 50 pixels, a quarter of 300 leaving room for borders. The test should restore the size at the end so it does not leak into other tests.